Each car works out its grip on every ground surface in more than one place. The physics step calls gripAt for each wheel on every step. The look-ahead cache keeps its own 256-entry copy and decides whether that copy is stale by comparing the grip table and car count. Each car should have one per-surface grip table, kept current in one place, that both the wheel physics and the look-ahead read, so the two always agree.

Today groundGrips holds a private float grip[256] per car. It also keeps a copy of m.gripTable and the car count. On each call it runs a memcmp of the 14-float table and compares carCount. If either differs, it refills all 256 entries through gripAt and bumps the stamp, which throws away the cached near values. Separately, gripFromLoads calls gripAt directly for wheels whose contact kind is neither 2 nor 3, once per wheel per step. This gives two routes to the same number, and two separate staleness checks. Another file now has surfaceGrips(car), which returns a shared per-car table with a version counter. I make groundGrips point at that table and keep only gripsVersion. The stamp moves when the version differs, so deciding when the grips changed becomes that shared table's job.

The table and the car count no longer need to be stored here. The track, surface-map and mark checks stay as they are. The grip pointer is refreshed on every call instead of cached, so a moved buffer cannot leave it dangling. gripFromLoads takes the grips array from carStep. Kind 2 and kind 3 still read m.gripTable[1] and [9]. A test should check that changing a car's grip table or the car count changes both the wheel loads and the look-ahead's near values. The test should also check that the look-ahead's grip[s] matches gripAt for every surface byte.